The self-test page classes carry public accessor methods that exist only so tests can reach their widgets. TestQuestionPage has nameLabel() and nextQuestionButton(). TestResultPage has resultBox(), printBuffer(), printButton() and startAgainButton(). The options page has modeChoice() and startTestButton(). PictureList::picturePath is used by tests the same way. These methods widen the production interface for testing alone. I want that test-only surface gone, so the page headers expose only what the application uses. The self-test, main-window, printing, topic-browser and picture-list tests must keep checking the same behaviour.

The self-test tests currently drive the pages through getters on the page classes. Harness::start clicks optionsPage()->modeChoice(kind) and then startTestButton(). Harness::next clicks questionPage()->nextQuestionButton(). Other tests read nameLabel(), resultBox(), printBuffer() and startAgainButton(). In TestQuestionPage and TestResultPage, each of these only returns a ui-> member, such as ui->questionNameLabel or ui->resultBox. Those forwarders are probably used by nothing except tests. The result page header forward-declares QPushButton and QTextEdit only to declare them. The options page getters are likely the same and need a look where that class is defined.

The widgets already carry object names from the .ui forms, and one main-window test already does findChild<QPushButton *>(QStringLiteral("startAgainButton")). The tests can therefore find children by name instead of asking the page. A bare findChild returns null when a name is misspelled or a widget is renamed, and the test would then crash inside QTest::mouseClick. So I want a small shared test helper, testing::namedChild<T>(parent, name), in a test-support header. It should fail loudly when the child is missing and return a typed pointer. Every test file that uses it includes it. The names have to match the forms exactly: questionNameLabel, nextQuestionButton, resultBox, printBuffer, printButton, startAgainButton, startTestButton and backToMainButton.

The mode radio buttons are different, because tests select them by index, not by name. The options page probably keeps them in a QButtonGroup with ids 0 to 2, so findChild<QButtonGroup *>()->button(kind) gives the same button modeChoice(kind) did. That only holds if the page owns exactly one button group and the ids match the old indices. Both need checking before the loop in secondReportReplacesFirstAndRestart, which asserts none of the three is checked, can be trusted. Each file that now uses the group needs the QButtonGroup include.

picturePath(number, ratio) goes away as well, so the tests build the resource path themselves as ":/pictures/" plus pictureName(number, ratio). I have to keep the single-density form, with no ratio, where the test compares logical size. In questionShowsItsTopic the expected device-independent size is taken from the single image, and the pixmap from the ratio image. The same rewrite applies in the topic-browser test and in the picture-list test's bytesOf and its fallback copy. If the resource prefix ever changes, the tests will say so instead of quietly following the production helper. I think that is acceptable for tests that check the shipped pictures.

pictureLabel() and option(k) stay on TestQuestionPage, because the tests still use them and they are probably part of how the page is used elsewhere. I leave them alone. On the production side I delete the four TestResultPage getters and their declarations, along with the now-unused QPushButton and QTextEdit forward declarations. I also delete nameLabel() and nextQuestionButton() from TestQuestionPage, and the options-page getters after confirming no production code calls them.

Test behaviour must not change. The same clicks should lead to the same page transitions, warnings and report text. The palette, read-only, hidden printBuffer and font checks on resultBox should still pass when the widget comes from namedChild. The printing tests should click the real print button and see the same messages. The helper's failure on a missing name is what protects this approach, so each lookup should pass with the names as they stand in the forms.